The pool warm-up reads a single whole number from a one-row query in two places: the previous week in Plan and the first key of the next span in ReadSlice. Each place writes out the same read-once call and the same Null check by hand, and the two copies already disagree on the integer width they hold. I want both reads to go through one shared way of getting "a whole number, or none when Null", with the same result as today. Then the two cannot drift apart, and the next such read does not copy the pattern a third time.

Today Plan declares an optional int32_t, calls db.ReadRowsOnce with a lambda that sets it from row.Whole(0) unless row.IsNull(0), and uses it as the previous week. ReadSlice does the same to find Min of the step's key above step.LastKey, except its optional is int64_t. The lambda bodies are the same, so the only real differences are the SQL text and that width. Nothing is broken, but the repeated capture-and-assign lambda makes each caller harder to read, and the mismatched widths hint that one copy was edited without the other.

I'll put a small helper in the file's anonymous namespace, beside threadMs and weekFilter. It takes the database and the SQL, runs ReadRowsOnce, and returns the optional: empty when column 0 is Null, otherwise row.Whole(0). Both callers then bind a const optional from one expression. A helper taking a lambda, or a new method on dao::Database, is more than two call sites need. This read is only used here, so keeping it local to this file avoids growing the dao interface for it.

The width is the decision to get right. Plan already stores row.Whole(0) in an int32_t optional, so Whole probably yields a 32-bit value, or at least one that fits there. I'll return optional<int32_t> and let ReadSlice widen on use, since lo stays int64_t and hi = lo + span_ - 1 still adds in 64 bits. That is only sound if the key columns (MemID and the other step keys) fit in 32 bits. I should check what Whole returns before settling it. If it is 64-bit, the helper should return int64_t and Plan should narrow explicitly.

Behaviour must not change. With no schedule week before week_, Max is Null and previous stays empty. When a table has no key left past LastKey, Min is Null and ReadSlice still returns true at once. I'll also put the include list in order while I'm in it. A test should pin both Null cases, a first week with no predecessor and a drained table, and check that a read with a real value still yields that number and the expected lo/hi span.